When a copy filter (plain copy, or copy with attributes) takes an emote character from one layer to another, the character's slot bookkeeping stays with the source layer. The slot and ownership should follow the character to the output layer, so later releases and drawing act on the right layer.

Today the emote load step registers only the attachEmotePlayer picture-load hook, and the release step clears only that hook. The pixel filters probably hand the emote player to the output layer on their own, but nothing tells the emote side about it. So the player's owner and its entry in g_EmoteLayers still name the source. When the output is released, the moved character may not be released with it, and a slot can stay tied to the wrong layer. The filters sit below the emote module, so they should reach it through a hook rather than call it directly.

I register MoveEmoteSlot as that hook when the emote libraries load, and clear it in ReleaseEmoteStep next to the picture-load hook. That way the filters never call into emote code after it is gone. I use MoveEmoteSlot and not HandOverEmotePlayer because the filter has probably already swapped the player and released the output's old one. Calling HandOverEmotePlayer on top of that would repeat that work. MoveEmoteSlot returns early on null layers or when the output has no player, and a filter whose output is its own source should leave everything as it is. The emote code also needs MoveEmoteSlot split out of HandOverEmotePlayer.

A test should pin down several things for both copy filters. The output's old player is released, the output holds the moved handle, and the slot points at the output. The source becomes a texture layer, and releasing the output frees the moved player and empties every slot. A self-copy should keep the character, its emote draw kind and its single slot.